Three things in the vocabulary drill need fixing. After checking, a masculine or feminine perfect or participle the pupil typed is rewritten to the neuter in the answer field, so the pupil no longer sees their own input. The right and wrong percentages are truncated and often do not add up to 100. The UI also needs a way to tell, while the pupil is still typing, whether the meaning (or headword) can still become a correct answer. That judgement must agree exactly with the final verdict.

Right now `Pruefen` checks the meaning in one of two ways, depending on direction. Latin to German, it loops over the entry's meanings with `AntwortVergleichen`. German to Latin, it calls `LateinVergleichen` on the headword. For principal parts, a local helper rewrites the typed "-us"/"-a" ending to the stored neuter and writes that text back into the answer fields. Percentages are truncated, and the header even warns that the two values need not add up to 100.

I'll split the meaning check into two private pieces. `AntwortFeldNormalisiert` picks `AntwortNormalisieren` or `LateinNormalisieren` by direction and now passes `vlCase` on the Latin side too. `AntwortZiele` returns the meanings or the headword. The verdict then becomes "the normalised input equals some normalised target". A new `AntwortPasstNoch` uses the same two pieces but asks whether some normalised target starts with the normalised input. Because both use one normalisation, a finished correct answer always passes the live check. I prefer this to a separate, looser prefix matcher, which could drift away from the verdict. With no current entry it returns false. An empty input probably fits every target.

Participles get compared through a neuter form, likely using `PartizipNeutrum` with `LateinGleich`, and the fields keep what was typed. The test expectations for "laudatus"/"laudata" must therefore change. Percentages will come from `ProzenteRunden`, which is pinned by cases such as 1/2 giving 33/67, 1/201 giving 0/100, and 0/0 giving 0/0.